The operator database search screen takes the whole application context, even though it only needs the UI and reference-data services. Other screens are being narrowed to the specific context they use. This one should also depend only on what it actually touches, which keeps its dependencies explicit.

Today `DatabaseScreen` and `show_database_search` take an `AppContext&` and store it as a reference member. That gives the search screen access to everything in the application when it really only needs `ui()` and whatever the operator database lookup uses. The sibling screens are moving to narrower contexts. The note pad also takes a reference-oriented context, dx screens take `DxContext`, import and export take `ScreenContext`, and logging screens take `LoggingContext`. So this screen should take `const ReferenceContext&`, matching the note pad.

I store `ReferenceContext` by value rather than by reference. This fits the pattern elsewhere, and a cheap copy of a bundle of references means the screen does not depend on the caller keeping a temporary context alive. Calls such as `m_ctx.ui()` must still work on the stored copy, so `ReferenceContext` probably has to expose `ui()`; I need to check that. Callers of `show_database_search` must now pass a context that converts to `ReferenceContext`, so the declaration and call sites need a look. A test should confirm that the search still opens and resolves a slot through the narrower context.